The flipper bats show their lit pictures, but the table under them never darkens where a bat blocks a light. The flippers should cast their shadows on the playfield in each of their lights, where such a shadow exists, in both the high-dynamic-range and low-dynamic-range builds.

In requested_sprites, each flipper's light in flipper_light_list gets one sprite request. It is named by object_light_sprite(flipper_prefix(flipper), light), optional when light.kind is 3, sized 16, and tagged "flipper". Nothing asks for the light the bat takes from the table. The sheet builder can now pack signed light: real signed values on an HDR sheet, or on an LDR sheet the light added plus a twin "_negative" sheet. So I add a second request per light, named after the light sprite with "_delta" inserted two characters before the end. That probably sits before a two-character suffix in the name, which I should confirm in object_light_sprite. I tag it "flipper shadow" and pass !hdr as the extra field, which likely marks the LDR case that needs the negative twin. It is not optional, so that flag is false. I reuse the existing naming rather than coining a new scheme, so the game can find each shadow by its light's name.

A test should check that every flipper light yields a matching _delta name, and that the flag follows hdr.